The plug-in host reaches too deep into the main window. It takes the whole window and its design size, the raw placeholder widget, a reference to the window's own plug-in pointer, and the device dialog object itself. It then does the window's sizing and the dialog's selection itself. This means the host cannot be driven or tested without a full main window and dialog. It also means the window does not truly own its layout.

The host should own the active plug-in reference. It should ask the window only for narrow, intent-level services. Behaviour stays the same: panel fitting, bounds and automatic device selection all work as before.

Today TPluginHost works through IPluginArea, which hands out a lot. There is MainWindow() as a QWidget&, SmallestSize(), Placeholder() as a QWidget&, ActivePlugin() returning a non-const reference to the ComPtr the main form stores, and DeviceDialog() returning the TDeviceChooseDialog pointer. ActivationSteps binds a local reference to that ComPtr and assigns the new plug-in through it. FollowPanelMinimum then walks the placeholder's direct children and takes the last one as the new panel. It adds two pixels, works out what the window holds besides the placeholder, and sets minimum sizes and resizes the window. AutoSelectModule reads Dialog->SelectedModule and calls SelectByModuleName. Each of these ties the host to widget and dialog internals, and the plug-in pointer lives in the form while the host is the one that manages it.

The fix is to move ownership and narrow the interface. The host keeps its own ComPtr<IOstanPlugin> Current. ReceivePacket, Unload, ActivationSteps and Fit use Current directly. A const accessor, Active(), gives others a raw look without a reference count, so the form's PluginActive can ask the host. The area then offers PanelParent() as a QWidget* for Init, PanelPlace() as a size for SetBounds, and FitToPanel() as a single request. ChooseModule(name) returning bool and ChosenModule() as a QString stand in for the dialog access. The sizing logic moves into the form as FitToPanel, because only the form knows its layout and design size.

I considered keeping the children scan and just moving it. Guessing the panel from findChildren ordering is fragile, though: a panel released earlier may still be waiting for deletion, and ordering is the only hint. The form can instead watch the placeholder for ChildAdded events and remember the newest widget in a QPointer. The QPointer also clears itself if that widget dies. The resize watcher grows into a watcher that handles both events. That change belongs to the form, not the host.

The re-entrancy guards must survive the move. Assigning Current destroys the old plug-in, and that destruction can pump messages. So the checks of Current against Plugin after the assignment, after Init and after ShowPanel all stay. ReceivePacket still copies Current into a local before calling, because the plug-in may be unloaded from an event it pumps. AutoSelectModule keeps its order. If a plug-in is active and the name equals ChosenModule(), nothing happens. Otherwise a successful ChooseModule activates. ChooseModule returns false before start-up creates the dialog, which covers the old null-dialog early return. With no dialog, ChosenModule is empty, and ChooseModule's false already stops things.

Destruction order also matters. The panel lives inside the placeholder, so the plug-in must go before the form's widgets. The form's destructor now calls PluginHost.Unload() instead of clearing its own pointer. The host destructor also clears Current as a backstop. Unload calls PluginChanged(false) during destruction, so I need to check that the form's handler tolerates running there. The form header drops CurrentPlugin and gains the new overrides. This file no longer needs QWidget or DeviceChooseDlg.h.

Tests can now use a fake IPluginArea. They should pin down several things. SetBounds receives (1, 1, w−2, h−2) of PanelPlace. FitToPanel is called between Init and ShowPanel. Unload clears Active() and reports PluginChanged(false). AutoSelect skips reactivation when the chosen module is already active, and does nothing when ChooseModule fails. A plug-in replaced during Init's pumping stops the older activation's remaining steps.